Loading a PDF or Word attachment can freeze the app. If a named pipe takes the document's place at the wrong moment, the loader opens the pipe and waits for a writer that never comes. The worker stays stuck and Quit hangs with it. This also applies to a `.doc` that is really RTF.

Plain text and RTF files already avoid this: a pipe is reported as "not a file" and nothing waits. PDF and Word documents, including legacy `.doc` files that end with the Word refusal, should behave the same way. Each load should either read the document or report the pipe, and never hang.

Right now `readPdf` checks `QFileInfo(path).size()` against `maxFileBytes` and then calls `Poppler::Document::load(path)`. `readWord` does the same size check and then calls `DocxReader::plainText(path, …)`, which builds a `QuaZip` from the path. If that fails as `Unreadable`, it opens a `QFile(path)` to peek for `{\rtf` and calls `readRtf`, which opens the name yet again through `readCapped`. Every one of these is a fresh open by name, after a check that looked at the name earlier. Only `readCapped` goes through `PrivateFiles::openRegularFile`, which reports a pipe instead of waiting on it. So between the check and Poppler's or QuaZip's own open, a rename can put a FIFO under the name, and the open blocks.

Moving the regular-file check in front of each load would only shrink the window, not close it. The name would still be opened twice. The real fix is for each reader to open the file exactly once and then work from what it read. `readCapped` already does that, within the size cap. Poppler has `loadFromData`, and QuaZip accepts a `QIODevice`. So I read the bytes once and hand them over: `loadFromData(*bytes)` for PDFs, and `DocxReader::plainText` taking a `QByteArray` that it wraps in a `QBuffer`. Holding the whole file in memory is bounded by `maxFileBytes`, which these readers already enforce, so I'm willing to accept that.

The error for a file that exists but can't be opened has to stay reader-specific. Today a failed Poppler load surfaces as `pdfUnreadableError`, and the Word path has its own message. I'll give `readCapped` an optional error to return when the file can't be opened. PDF passes `pdfUnreadableError()`, Word passes `wordUnreadableError()`, and RTF keeps the generic "couldn't be opened" text by passing nothing. A pipe still comes back as `notAFileError` from `openRegularFile` whichever reader asked. The size check moves into `readCapped` too, which probably gives the same `fileTooLarge` answer; I should confirm that when I look at the rest of it.

For the RTF-under-`.doc` fallback, I'll test `bytes->startsWith("{\\rtf")` on the bytes already in hand. Calling `readRtf` would reopen by name, so I'll pull the "RTF text, else strict UTF-8, else empty" logic out into a helper that works on bytes. Both `readWord` and `readRtf` then use it, and `readRtf` becomes just "read capped, then convert". A legacy binary `.doc` is still `Unreadable` without the RTF prefix, so it still ends with the Word error, and the `TooLarge` inflation branch is unchanged.

`DocxReader`'s header and implementation need the new signature, a `QBuffer` include, and a comment saying the caller supplies the whole package read from one descriptor. Any other callers of the old path-based `plainText` will need updating. I'll search for them.

The test has to reproduce the race itself. A thread repeatedly hard-links either the real document or a FIFO to a spare name and renames it over the target, while the main thread loads in a loop with bounded counts and time. I want three cases: a PDF reading "alpha", a docx reading "bravo", and a legacy `.doc` that should be refused. For every load, the only acceptable outcomes are the expected text (or the Word refusal) or a pipe refusal, with anything else recorded as unexpected. Above all, no load may hang. Running loads on a pool with a timeout is how I'd detect a held reader without wedging the test run.